Several explanatory comments in the string and temp-buffer test file run across two lines and read like prose, heavier than the tests they sit above. I want each shortened to a single line that still says what the test checks. The file should read more compactly, with comments that describe the intent quickly and do not wrap. Test behaviour stays exactly as it is.

Three comments wrap. The one above StringVariableTest.AssignCopiesAndTakesFromTheBuffer spells out that a variable copies even its own text, that null frees it, that taking from the buffer pops what was built there, and that nothing built gives the empty text rather than null. The one above the Result template says it runs an operation in its own scope, with the start as its last argument, and checks that the position ends on zero. The one above SourcesInsideTheBufferSurviveGrowthAndOverlap covers surviving the buffer moving and a result overwriting its own source when it starts at or before it. Each can fit on one line if I keep the claims and drop the connecting words.

For the variable test I keep all four points in short form. For Result I keep the own-scope point and the position check, and I drop the aside about the start being the last argument. The template signature and the calls do not carry that detail. For the overlap test, "at or before" must stay, because that is the condition that allows a result to overwrite its source. Only comments change. The test bodies, assertions and the Result helper stay the same, so no test needs adding or updating.